In the batch load dialog, a keyboard user cannot tell which list has the focus. The slot list's selected row looks the same with or without the focus. Tab also jumps around instead of following the layout: the folder column, the file list, the buttons, then the slot list. Every stop should visibly show that it has the keyboard.

WavLump builds its grid and sizes itself to 520 by 300, but it never sets a tab order or any focus styling. Tab therefore follows the order the widgets were created in. Nothing marks a focused QListWidget except the focus rectangle on its current row. On the slot list that row is selected, and the style's focus mark does not show on a selected row, so focus is invisible there. I add a dialog stylesheet that gives every QListWidget a 2px border in palette(mid) and switches it to palette(highlight) under :focus. That marks the whole frame and does not depend on how the style draws rows. Both states use the same width, so the layout does not move when focus changes. The drive list and the buttons keep the style's own focus outline.

For the order I chain setTabOrder from dir1_ through drive1_, file1_, ok_ and cancel_ to list1_. A test tabs through the dialog and checks each focus stop, including the wrap from list1_ back to dir1_. It also checks that every widget looks different with and without focus, and that a list's left edge, half-way down, is the highlight colour only while it has focus.